Zooming the label surface quietly changes the document. Each zoom step rewrites every object's position and size in zoomed pixels and rounds them, so odd sizes drift after zooming out and back in. Pasting after a zoom depends on remembering what zoom the clipboard was copied at. Zooming also briefly runs pending events to keep changes from being reported. Zoom should only change how the page is shown: objects keep their page bounds exactly, nothing is marked modified, and new, pasted or read objects appear correctly at the current zoom.

Today `SetZoom` returns early if the factor is unchanged or a zoom is already running. Otherwise it sets `m_zooming`, resizes the surface, and calls `Rescale` on every object, which rewrites the bounds by the ratio of the new factor to the old one using half-to-even rounding. It then calls `QCoreApplication::processEvents()` under a `QPointer` guard so that layout and frame refits happen while `NotifyChanged` ignores changes. The root cause is that objects hold their bounds in zoomed pixels, so each zoom is a lossy edit: a width of 5 at 0.5 becomes 2, and rescaling that back gives 4. Tweaking the rounding would not fix this, and the event pumping is a re-entrancy hazard that exists only to hide edits the zoom should never make.

I'm moving objects to page bounds with a per-object zoom factor, so `setZoomFactor` is a pure view change. `SetZoom` then resizes the surface, sets each object's zoom, calls a new virtual `ZoomChanged` hook, refits the frame and calls `update()`. It needs no `m_zooming` flag, no `processEvents`, and no `m_zooming` check in `NotifyChanged`. I also ignore factors that are not positive, and the `!(factor > 0.0f)` form rejects NaN too. `AddObject` receives a rectangle in zoomed pixels, so the object must take the zoom before `setBounds` converts the rectangle back to page units. `ConnectObject` should set the zoom so that read and pasted objects show at the current zoom. That makes the clipboard zoom map and the paste-time rescale unnecessary. The public `Zooming()` accessor goes away, so its callers still need a look.

Tests should check that odd sizes passed through several zooms keep exactly the same page bounds and stored bounds. They should also check that the shown rectangle still rounds half to even, and that zooming reports no change and triggers no refit from the object itself.